Each row of the resonance window computes a result and a unit, but the window does not hold on to the labels that show them. The row's calculation hands back a generic outcome tied to the old environment, and that outcome is applied to the window. How it finds the right labels is indirect, probably by object name, so a renamed or mistyped label fails silently. I want each row to write its value and unit straight into its own result and unit labels. Errors should be reported as they are today, and the row should be driven by the current engine settings.

Today createRows builds each row's result field and its reserved-width unit caption and adds them to the layout, but it keeps no pointer to either. recomputeRow gathers the two inputs and their unit indices into a ResonanceRowInputs. It calls the row plan's recompute with environment() and passes the returned Outcome to apply. Whatever apply does, the link between the calculation's output and the row's two labels is not held in the Row, so it probably depends on widget names. The other pages are already moving away from findChild lookups toward widget pointers, and this window should match them.

I'll store the result and unit labels in m_rows[i] when I create them, then add those same pointers to the layout. The plan's function type becomes ResonanceOutcome taking Settings, so recomputeRow passes engineSettings(). ResonanceOutcome carries a shown part and an error. A small static table of Binding<ResonanceShown, Row> pairs maps shown.value to Row::result and shown.unit to Row::unit, and ShowTexts writes them into the row. reportFailure gets outcome.error. I prefer the table over two hand-written setText calls because the same binding shape is being adopted on the other pages, and it keeps field-to-label pairs declarative. Each row has only one value and one unit, so a larger abstraction would not earn its place.

The unit caption starts with the plan's unitText and keeps its width reserved for "MHz". That reserve should survive the first result so the layout does not shift. All three plans have to change signature together, along with their calc-side implementations. A test should check that recomputing row i updates only that row's result and unit, and that an invalid input ends up in reportFailure. It should also confirm the unit label still reserves the "MHz" width after an update.